The interface language is passed around as a bare int, with 0, 1 and 2 standing for English, Simplified and Traditional Chinese. Comments have to explain the numbers, and nothing stops an out-of-range value. The language should be a distinct named type everywhere it flows, including the library search dialog, so callers cannot mix it up with other ints such as a record's text language.

LibrarySearchDialog takes an int interfaceLanguage in its constructor and hands it to makeIndexPage. That in turn hands it to listBlockIndex, which uses it to name the block groups. The header comment has to spell out that 0 is English, 1 Simplified and 2 Traditional. The same int travels through LoadBlockNames, interfaceRecordTranslator, LibraryDesk and LanguageDialog. There it sits next to recordTextLanguage, which is also an int but maps an unknown -1 to 1. That makes the two easy to confuse.

I'm switching the whole chain to an InterfaceLanguage type from platform/interface_language.h, and not just adding range checks on the int, because the type documents itself and the compiler catches mixups. Every signature in the chain has to change together, or the calls won't compile. LanguageDialog now converts the list row with interfaceLanguageFromIndex. The translation test should use the named constants for the interface language while keeping recordLanguage an int, and check that the record text is still converted the same way.